The start-up colour-depth check misjudges high-colour desktops. On a 15- or 16-bit display it reads the probe's dark red back as pure red and tells the user to raise their colour depth, although 64k colours is exactly what the message asks for. The opposite case also fails: on a real palette display where no renderer can be created, the user gets a bare "Cannot draw into the window" error instead of the colour-depth advice. Only palette displays (8 bits or fewer) should be reported as too shallow, with the "Please adjust your COLOUR DEPTH to 64k colours or more." notice shown in both places.

Today `SdlDisplay::displayedColour` allocates an `SDL_PixelFormat` for the window's format, substituting `SDL_PIXELFORMAT_RGB888` when the format is unknown. It then maps the colour with `SDL_MapRGB` and reads it back with `SDL_GetRGB`. That round trip looks like a faithful imitation of the display, but `SDL_GetRGB` widens each component back to the full 0–255 range. For a 5-bit red channel, 250 is truncated to the top bits and then widened to 255. The start-up probe sees pure red, decides the display is a palette one, and complains. For indexed formats the round trip is also shaky, probably because a freshly allocated format has no palette to map against. So it cannot stand for "the system palette's nearest entry" either.

I mean to stop asking SDL to reproduce the read-back and to model it myself in a plain function, `readBackColour`, that takes the bit depth and the per-channel bit counts. At 8 bits per pixel or fewer, each component snaps to 0 or 255 at the 128 midpoint, which is what the probe's comment assumes a palette display does. Above that, each component keeps its top bits with the low bits zeroed, not widened. So 250 on a 5-bit channel reads back as 248 and is no longer mistaken for pure red. A channel with zero bits gives 0, and one with 8 or more bits passes the value through. `displayedColour` counts the set bits of `Rmask`, `Gmask` and `Bmask` to feed it. For an unknown window format I return the colour unchanged rather than guessing RGB888. That has the same outcome as before for a 24/32-bit guess, but it is honest about not knowing.

Making the function free and declaring it in the header is the point. It can be tested without opening a window, which the current SDL-bound path cannot.

The second half is the renderer failure. If both the accelerated and software renderers fail, the start-up probe never runs. On a palette desktop, that failure is quite likely the reason. So before throwing, I query `SDL_GetDesktopDisplayMode(0, …)`. If it succeeds and reports 8 bits per pixel or fewer, I show the same information box the probe would show and throw with that message. Otherwise I keep the existing "Cannot draw into the window" error with `SDL_GetError()`. The message text here should match the probe's wording exactly, which I still need to check against where the probe lives.

The tests should feed `Color(250, 0, 0)` through `readBackColour` at several depths. Red should come back as 255 at 8 and 4 bits per pixel. It should be 248 for 15-bit (5/5/5) and 16-bit (5/6/5). It should stay 250 for 24- and 32-bit with 8-bit channels, and for a 10-bit-per-channel 32-bit format. Green should stay 0 throughout. The test file must include the display header to see the declaration.